The sample-query helper for totals only sums step counts, and always reads them in the count unit. Other cumulative quantity metrics, such as distances or energy, cannot be totalled through it. Any quantity type should be summable over a window, read in that metric's own unit, so readers can work from catalogue entries rather than special cases for steps.

At present `cumulativeStepCount` builds a `StatisticsQuery` with a strict-start predicate from `since` to `clock.now()`, which is read once. It treats the store's noData error as an empty window and returns 0, and it does the same when there are no statistics or no `sumQuantity`. Every other store error is rethrown. The only step-specific thing in it is the hard-coded `Unit::count()` used when it reads the sum. I plan to rename it `cumulativeSum` and pass the unit in as a parameter. I considered keeping a step-named wrapper, but the reader is moving to taking a `MetricEntry`, and the catalogue's `quantity->defaultUnit` already gives the unit, so a wrapper would only hide that.

The header comment has to say "in `unit`" and refer to `type`. The zero, noData and rethrow rules stay exactly as they are. The callers in the readers, probably the new `cumulativeTotal`, will pass `metric.type` and the default unit. Tests should check that a non-count unit is honoured, that noData gives 0, that a missing sum gives 0, and that other errors still propagate.